The protobuf page has no way to tell the analysis what to look for. Users want a check box for full decoding, a drop-down for the input form and a status line in the band between the tab strip and the tree view. The GUI should remember the choices between runs. The in-memory window used by the tests and wirekit-cli must hold these choices too, so commands behave the same under both windows.

MemoryWindow fills its initial texts only from MainWindowDescription().controls. It has nothing to hold a check box's state or a list's chosen index. Once the Window interface gains GetChoice and SetChoice, the memory window has to implement them. The new strip controls live in a separate AnalysisControls() table, so the initial text map must walk both tables. Otherwise GetText on the full-decoding box would not return its caption, and the status label would be missing. Folding the strip into the main description would break its fixed control count of 34, which the description test checks, so I keep two tables and loop over both.

For the choices I store only values other than 0 in a choices_ map. A missing entry reads as 0, and setting 0 erases the entry, so a fresh window has every choice at 0. SetChoice ignores values below 0 or at or above ChoiceCount, leaving the old choice in place. Both methods assert that the name has a non-zero ChoiceCount, so a misspelled name fails loudly. Unlike the Qt window, nothing here is persisted. The contract test should pin down the starting zeros, keeping in-range values, ignoring -1 and the count itself, and resetting to 0.